The complex Gauss–Jordan inversion routine reports its result through an integer out-parameter. The caller has to pre-set it (the test uses -1), pass a raw data pointer plus the leading dimension, then compare the code against an integer constant for singularity. That is easy to misuse and hard to read. The routine should take the matrix view directly and return a typed status, distinguishing success from a singular or non-invertible matrix (including a NaN on the diagonal). The tests should then check that status instead of a bare integer.

Today the test builds a matrix in a flat vector, wraps it in a Mat view named A, and then calls COMPLEX_GAUSS_JORDAN with a.data(), ld, n, the work vector wk and an int ier that it initialises to -1. It expects ier to equal 0 for a regular matrix or IER_SINGULAR for a repeated row or a NaN on the diagonal. If ier is nonzero it returns early; otherwise it checks the result against a saved copy of the original. The integer code carries no type information, and the caller has to keep the pointer and the leading dimension consistent by hand even though a view that carries both already exists.

I want the routine to accept the Mat view and return a SolveStatus value, with ok and singular at least. Returning the status, rather than writing to a typed out-parameter, removes the sentinel initialisation and lets the result be const at the call site. Reusing the existing view keeps the pointer and stride together. The routine itself and any other callers that pass ier still need a look and an update to match. Any code that reads IER_SINGULAR from this routine also needs to move over, and I probably shouldn't drop that constant until I've checked every use of it.

In the parameterised test, the row struct's int ier field becomes a SolveStatus status. The six cases keep the same sizes, singular positions, NaN flags and descriptions, and only their expected value changes to SolveStatus::ok or SolveStatus::singular. The early return now tests status != SolveStatus::ok. The cases should still pin down that a NaN on the diagonal counts as singular, and that a repeated last row of a forty by forty matrix is caught as well as an interior one.